Translating the held mouse buttons and Shift/Ctrl modifiers of a Qt event into the Windows MK_* flag word is written out twice, once in the dialog widget's wheel handling and once in the static control's mouse and wheel delivery. The two copies can drift, so the same event could report different flags depending on which widget receives it. There should be one shared translation that every widget uses.

The dialog widget's event filter builds a WM_MOUSEWHEEL message and fills nFlags from a KeyState helper in an anonymous namespace. That helper ORs in MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for the left, right and middle buttons, and MK_SHIFT and MK_CONTROL for the two modifiers. The static window's DeliverMouse and DeliverWheel rely on an identical private copy. Nothing is broken yet, but a fix or a new flag added to one copy would silently miss the other. Keeping file-local copies is exactly what causes that, so I am moving the function into a shared platform header under a clearer name, MouseKeyState, and including that header from both files.

The mapping stays bit-for-bit the same, so the messages delivered do not change. The header has to see the Qt flag types and the MK_* constants, and the function should probably be inline so the header can be included more than once without link errors. I should check whether any other widget carries its own copy and switch it over too. A small test should fix the mapping for each button and modifier, alone and combined, and confirm that an empty input gives zero.